Writing an image to a path that names a FIFO nobody reads makes the image job hang, because opening the output blocks until a reader appears. It should fail straight away with an error, the same way device nodes, links and the source image are already refused.

Today ImageJob::Run opens the output with O_WRONLY | O_CREAT | O_NOFOLLOW. That refuses a symlink with ELOOP. The existing test also expects /dev/null and the source image itself to be refused with EINVAL. A FIFO gets no such treatment: a write-only open of a FIFO blocks until some process opens it for reading. So the job never gets to any check after the open, and it never reports done. A check before the open would leave a window between the check and the open, so I'd rather make the open itself not wait. Adding O_NONBLOCK does that: with no reader, a write-only FIFO open fails at once with ENXIO. Regular files ignore the flag, so normal image creation is unaffected.

The error then goes through the existing path: it is logged as Image_Create, and fail(error) runs. In PathsThatMustNotBeWrittenAreRefused I'll create a FIFO with mkfifo and add it to the cases, expecting ENXIO. The test should pin down that Run returns instead of hanging, and that the done status carries ENXIO like the other refused paths.